Two spots in the URI parsing helpers break the project's formatting rules. In IsSubDelim several case labels sit together on one line, and in IsIpv6 the line that pulls out each colon-separated group is too long. Reformat both so the file passes the formatter, without changing behavior.

The logic here is correct. IsSubDelim returns true for the eleven sub-delimiter characters and false for anything else, and IsIpv6 splits each part on ':' and takes a substring per group. The problem is only layout. The case labels in IsSubDelim are packed six and five to a line, and the group assignment in IsIpv6 runs past the column limit, so the formatter complains. I'll put each case label on its own line, which is the style the formatter wants for switch statements. I'll break the group assignment after the '=' and indent the continuation, keeping the ternary for the substring length together on the next line.

I won't restructure anything else, such as replacing the switch with a lookup string. This is purely cosmetic, and behavior has to stay identical. The set of characters and the substring bounds stay as they are, so the existing tests for sub-delimiters and IPv6 groups, including the trailing IPv4 form, should keep passing unchanged. No new test is needed.